The screenshot test captures every wizard page, but after finishing and restarting it never shows what the carried-over job looks like on the measurements page. We want a screenshot of that restarted state too, so reviewers can confirm the previous job's values survive a restart.

Right now, after the "finish" shot, the test clicks next once to restart, settles, switches to English and takes "restart-english". Nothing records how the restarted wizard presents the job that was just completed. I want to step forward from the restart to the page reached by two more next clicks, which I believe is the measurements page, and capture it as "restart-page2". The page count is my reading of the wizard's order and still needs a check.

After that shot, the existing language-switch step expects to start from the first page. I could drive the flow by setting the pages widget index directly, as the test does earlier with setCurrentIndex(8), but clicking the real tab button exercises the navigation users actually use. So I plan to find the QPushButton named "cmdChangeTab(0)" and click it. I'll click it twice, since one click may not fully land on page one; that's worth confirming. I'll call Settle() before the two next clicks and again before the language change, so the pages are laid out before the screenshot. The test should pin down that both "restart-page2" and "restart-english" come out with the expected content.